The file save and load tests recognise each message box by a fragment of its Chinese wording, such as the start of the "characters may be lost" question or "文件操作失败。" followed by a path. So rewording a message, or running under another language, breaks tests whose behaviour did not change. Two boxes with similar text can also be confused. I want the tests to name the message they expect, not its translated text. They should still check the answer, the buttons, the icon, and any path detail appended after the message. Then the translations can change freely.

Today every message box in the save and load paths is built from a numeric resource, for example LoadString(21685) formatted with the path, or LoadString(23547) for a plain failure. Only the resulting text goes to boxes->Show, together with buttons and an icon. So the fake box in the tests can only look at the text. The save tests therefore expect literals like "在使用当前编码的情况下", "该文件似乎已被其他应用程序修改", "未找到备份目录" and "这是一个只读文档。". For the failure box they build the full string "文件操作失败。\r\n" + path, sometimes with extra line breaks after it.

The trouble is that the tests assert on presentation rather than identity. Any edit to the Chinese resources, or a change of UI language, makes them fail. A substring match can also accept the wrong box if two messages share an opening. The behaviour I actually want to pin down is narrower: which message appeared, what the user answered, which buttons and icon it had, and for file failures, which path followed it.

One option the code already offers is to keep matching on text but compute the expected text in the test with LoadString. That removes the literal Chinese, but the test still compares rendered strings and still cannot tell two messages apart by anything but their wording. I think it is cleaner for the request itself to carry which message it is. So every Show call passes a named id from a shared id header: kCharactersMayBeLostQuestion, kFileOperationFailed, kFileTooLarge, kBackupFolderMissingQuestion, kBackupFailedQuestion, and the loader's messages. The same names replace the bare numbers in the LoadString calls, so the text and the id cannot drift apart. AskBatched in the loader needs the id as a parameter, because it forwards the question to Show. The batch note it appends is a separate string and should not change the id.

On the test side, the full expectation gains an id in place of the text and a trailing field for the text after the message. For most boxes that trailing field is empty, meaning it is not checked. For the write failures it carries "\r\n" + path + "\r\n\r\n" in the part-way write case, and "\r\n" + path in the read-only directory case. These boxes probably append the path to the loaded message, so the test should still prove the right path is reported without spelling out the message. The extraction-failure case uses the plain failure box with no icon and expects no detail, and should stay that way. The short form Expect(id, answer) replaces Expect(text, answer) for the repeated questions. The third field of the expectation stays as it is.

The fake box recorder probably needs to store the id from each request and match on it, and compare the tail only when the test gives one. The loader tests need the same rewrite, including the progress check that compares against LoadString(24448). Every remaining Show call elsewhere needs a look so that none is left without an id.

The tests should keep every existing sequence as it is. That covers the cancel, no and yes paths of the unmappable-character question, including the question asked twice when the chooser returns a code page that already failed. It also covers the outside-change question answered No and then Yes, the missing backup folder question, the failed Save As over an existing file, and the read-only document notice. In each case the test checks the named message, the buttons and icon where given, and the path detail for the two write failures.